The two screen-capture helpers in the ZQTest namespace, CaptureRootWindow and CaptureWindowArea, each carry their own copy of the code that reads pixels from the X root window and turns them into opaque 0xFFRRGGBB values. The copies already differ in small ways, such as variable names and how an empty rectangle is handled. A fix to one can easily miss the other. I want a single place that reads a rectangle of the root window, used by both helpers, with the same results and failure behaviour as today.

Right now CaptureRootWindow opens the display, finds the default screen and root window, and calls XGetImage over the full DisplayWidth by DisplayHeight. It then loops over every pixel, masks XGetPixel to the low 24 bits, ORs in 0xFF000000, destroys the image, and returns the PixelImage. If XGetImage fails it returns nullopt. CaptureWindowArea does the same conversion a second time, with the loop variables named row and column. Before that it translates the window origin to root coordinates, clamps the rectangle to the screen, and only calls XGetImage when the width and height are both positive. The two copies are already drifting apart. The window path guards against an empty rectangle and the root path does not, and each one keeps a local root Window variable.

The fix is to pull out one inline function that takes an already-open Display plus left, top, width and height. It returns nullopt for an empty rectangle, meaning a width or height of zero or less, and also when XGetImage returns null. Otherwise it returns the converted pixels. Taking the connection as a parameter, rather than a display string, matters. CaptureWindowArea needs the same connection for XGetWindowAttributes and XTranslateCoordinates, and opening a second connection just to read pixels would be wasteful. It could also see state that differs from the first connection's. Each caller keeps ownership of opening and closing its own connection.

I could have extracted only the per-pixel conversion loop and left XGetImage in each caller. But then the empty-rectangle check and the XDestroyImage cleanup would still be repeated, and those are exactly the parts most likely to drift. Moving the whole read into one function puts the guard in one place. CaptureRootWindow then picks up the positive-size check for free. That changes nothing visible in practice, since a real screen has positive dimensions.

Some edge cases need care. In CaptureWindowArea the width and height passed in come from min(x + attributes.width, screenWidth) - left and the matching expression for height. A window lying fully off screen gives a value of zero or less, and the helper returns nullopt just as the old ternary did. The root window is now fetched with DefaultRootWindow(connection) in both places. For CaptureRootWindow that matches the old RootWindow(connection, DefaultScreen) lookup. The local root variable in CaptureWindowArea goes away, and the XTranslateCoordinates call uses DefaultRootWindow directly. The static_cast<unsigned> conversions move into the helper and are only reached after the positive check, so a negative size never wraps around.

The new function lives in the same ZQTest header and needs no extra includes beyond what the callers already use. Other files that call these helpers should keep working unchanged, because both signatures stay the same. Whether anything else in the project has its own copy of this pixel loop and should switch over still needs a look.

A test should capture a window area of known colour and check that the width, height and every pixel match, with alpha forced to 0xFF. It should check that a window placed fully off screen yields nullopt. It should check that a partly off-screen window yields the clipped size. And it should confirm that CaptureRootWindow still returns an image the size of the display.